Shared nets carry check-ins from other stations of people who are members only in that station's list. The journal treats a check-in of record 0 as impossible and leaves it out, so those check-ins vanish from the running net. Record 0 should be accepted.

The impossibleOrder tests pin down which events the journal refuses. One row says a check-in of record 0 is impossible, just like one past the last slot (1001). That rule no longer holds once nets are shared. Another station can check in someone who is a member in its own member list but not in ours. Here the only honest record number for that station is 0. The events arrive through adopt and the session's rebuilt net, and they must apply cleanly, or the net shown here would differ from the shared one.

The check that refuses record 0 probably sits in JournalNet::apply, and its lower bound needs to drop to 0. That check still needs a look. The test keeps the lower edge covered by using -1 instead of removing the row. A comment says why 0 is now valid. The upper bound at 1001 and the row for a check-in without a call stay unchanged.